When a compile fails, the diagnostics list on the page links each report to the strips only by the metre its row names. The strips then centre on the row's place, not on where the faulty object would actually stand. Rows that name no place, such as those keeping a cell or position of their own, get no link at all. Errors about objects should lead the reader to the object's own place on the drawing, and should be marked there with the same number the list gives them. Warnings, and rows that place nothing, stay as they are.

Today `notes_of` builds a map from each line to a metre, and it keeps an entry only for rows whose keyword `names_place`. Each diagnostic gets `metre` from that map. That is all the page knows about where an error sits. A diagnostic may carry a `cell` (when it is zero or above) or a `position`, and those say more precisely where the object would go. The code ignores them, and the map throws away the row and its keyword. It also cannot tell whether the row places an object at all.

I'll keep the whole first `row_read` of each line in the map instead of only its position. Then `metre` still comes from `names_place`, and a separate `object_place` can work out the object's spot. It returns nothing for non-errors, and nothing for a row whose keyword does not `places_object`. Otherwise it prefers the cell, times `cell_length_m`, then the diagnostic's position, then the row's named place. A diagnostic with no row found still counts: a null read skips the places-object check, so a cell or position alone is enough. I'm adding a new `object_metre` field rather than overwriting `metre`, because `metre` is documented as the row's place, and the list should fall back to it when there is no object place. Line 0 must not look up a row.

Elsewhere, `page_diagnostic` gains `object_metre` and its initialiser gets a third member. The list links to `object_metre` first, then `metre`. It numbers items and tags those with an object place so the strips can draw fault marks with matching numbers, capped at `max_listed_diagnostics`. Tests should pin down several things. An error with a cell maps to cell times cell length. A cell wins over a position. A warning gets no object metre. A row of a keyword that places no object gets none even with a cell. The row's place is used as the last fallback. Mark numbers match list numbers.